Every Qt test suite sets up its process by hand. It points HOME and the XDG folders at a temporary directory, selects the offscreen platform, builds a QApplication, copies sample books into the books folder, installs private user defaults and replaces the shared alerts with a recording one. The copy-passage dialog test does all of this too. The copies have already drifted apart. Some suites keep the application as a static and others leak it on purpose, and some copy books while others don't. I want each suite to get the same prepared environment from one place, so a fix to setup lands everywhere at once.

In the copy-passage dialog test, SetUpTestSuite makes a static QTemporaryDir and exports HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then builds a static QApplication. It copies KJV.tvk and WEB.tvk from QS_BINARY_DIR/library into AppFolders::booksDirectory and sets s_haveBooks only if both copies succeed. It registers defaults in defaults.ini and makes them the standard UserDefaults, and finally installs a RecordingAlerts as Alerts::setShared. The autostudy dialogs, CSS editor and sync delegate tests open with nearly the same lines. The autostudy ones deliberately leak their QApplication, with a comment saying a static one torn down among exit handlers loses its input devices after the window system is gone. This dialog test still uses the static form, so it carries that teardown hazard.

I'll move the shared steps into the common test support helpers. startApplication takes the program name and returns the home folder, which I wrap in a QDir so that window-defaults.ini can still sit beside it. linkSampleBooks takes the books folder and the names, and its result still drives s_haveBooks, since tests skip without books. usePrivateDefaults installs the process defaults, and recordAlerts installs the process alerts and returns them. The window's own UserDefaults, s_alerts and s_env stay as they are, because they belong to this suite rather than the process. Passing Web::None records that this suite needs no web engine.

The helper has to keep the behaviour these tests rely on. That means an offscreen platform, private XDG folders set before the application exists, and an s_haveBooks that is false when either book is missing. The existing tests checking that the dialog asks through its own alerts and not the process's should keep passing. That does not show s_processAlerts really is the shared instance. It is also worth a look that the helper's application outlives exit handlers the way the leaked form does.